The game keeps no running balance of a player's results. Nobody can see how the current game is going or compare it with earlier records. The main window should offer a "Bilanz" entry in its info menu that opens a balance window. The balance should record every settled roll even while that window is closed, and it should start afresh with each new game.

Today frm_Zarello builds its info menu from a table of entries, each bound to a member of Info_Fenster: rules, Hubrik dice, expected values and the about window. Nothing in the main window records rolls. The only reaction to a settled roll is the lambda on Wurf_Ablauf::abgerechnet, which emits neuesSpiel when the result is Ergebnis::Bank_Gesprengt. Info_Fenster is getting a long-lived Bilanz_Buch, reachable through Buch(), and a Bilanz_Zeigen slot. So on this side I only need one new menu row, built with tr() unlike its QStringLiteral neighbours, and I have to wire the book into the roll flow. I connect the book to the signals directly instead of to the window because the window is created lazily and can be destroyed. The book must keep counting whether or not the window exists.

Connection order is the subtle part. Qt calls direct connections in the order they were made. I connect abgerechnet to Bilanz_Buch::Wurf before the lambda that may emit neuesSpiel. That way a roll that breaks the bank is booked into the game it ended before Neues_Spiel resets the book. I'll note this in a comment. A test should pin it down: a bank-breaking roll must count toward the finished game, and the fresh game must start empty. I also still need to look at the window's includes and whatever settings path the book uses.